The layer's tests use two temporary-tree types. LayerTree is a thin wrapper over TempTree whose only job is to make the layer forget every directory table it holds, so a new tree is read from disk rather than from tables an earlier tree left behind. Every test has to remember to pick LayerTree over TempTree, and the two names read as if they meant different trees. I want one temporary tree that every test uses, with the same fresh start for each tree. The shared helpers header should then only describe what it still provides.

Today the shared helpers header defines LayerTree as a struct deriving from TempTree. Its constructor takes a parent directory that defaults to "/tmp", passes it on, and then calls forget_all_directories() from the table cache. Tests in searches, links, processes, errors, aliases, attributes and created files all build a LayerTree, a few of them with "/dev/shm" as the parent. The reason for the wrapper is real: the layer caches directory tables, and a tree made after another in the same test must not be answered from the earlier tree's tables. The problem is that this guarantee depends on choosing the subclass. Any test that builds a plain TempTree loses it without any warning.

I am dropping LayerTree and having every test construct TempTree directly, with the same arguments it passes now. For that to be right, the fresh start has to hold for TempTree itself. That probably means TempTree, or something it already runs when it is built, clears the layer's directory tables. I still need to check temporary_tree.h and the table cache to confirm this before I rely on it. The alternative of keeping the subclass and auditing every TempTree use leaves the same trap in place, so I prefer a single type. The helpers header still includes the table cache and temporary_tree.h. Its opening comment changes so it no longer claims to supply the temporary tree, only the environment setter, the run-as-user check and search names.

The edge cases to check are loops that build a new tree each round: the sort-order cases, the alias rounds and the created-file cases. Tests that hold two trees, one under "/dev/shm", matter too. A search test run twice on different trees with equal names should still see each tree's own entries.